Parts of the FDStorage code and its tests no longer match the project's formatting style. The type-name table is padded into five uneven columns with one entry spilling past the grid. Some long expressions in Decimal::toString and Decimal::toDouble run past the line limit or wrap by hand in a different shape than the formatter would choose. Case labels share a line with their returns, and a test puts its own header above the others in the include list. I want these files to come out of the formatter unchanged, with no change in behaviour, so real changes stop getting mixed up with whitespace noise.

In this file, kTypeNames is a table of type names laid out five per row, and the padding is uneven because "TimeIntervalFull" is wider than the column it sits in. The unsigned-magnitude line in Decimal::toString is wrapped by hand at the ternary. The early return in Decimal::toDouble for scales from 0 to 18 runs past the column limit on one line. None of this is a bug. These are just spots the formatter would rewrite, so each time someone runs it on the file they get a pile of unrelated churn.

The fix is to reflow these spots exactly the way the formatter would, not the way I like. For the table that means three entries per row with even column padding. The ternary goes on one continuation line after the assignment. The toDouble condition keeps the if on its own line with the return on the next, unbraced. I could tweak column widths by hand or put in formatter-off markers around the table, but the aim is for the file to be stable under the formatter. So the simplest route is to run it and accept what it produces.

Every token has to stay the same. The static_assert that checks the size of kTypeNames against FieldType::Object still guards the entry count, so a dropped or duplicated name during the reflow would break the build. The other files get the same pass. The readAny zlib-header check and a long return in valueFromJson get rewrapped. The switch cases in stateName and valueFromJson move each return onto its own line. parseGuid's loop body goes onto a second line. In the test file, the fdstorage header moves into the sorted include group, and the long name list in workedExampleBytes becomes one entry per line. I should check that moving that include doesn't hide a missing include in the header, which it probably won't, since the test includes it anyway.

No new test is needed, because behaviour doesn't change. The existing round-trip tests, such as EveryTypeRoundTrips and EverySampleReencodesByteForByte, plus the static_assert, should all pass unchanged. A second run of the formatter over these files should produce no edits.